I want a verifying run: it reads every report of every index, checks that each decodes soundly, and writes no report text. At the end it gives a summary of what it read and what damage it mended, and it reports when the named directories hold no index file. Any error or mended damage should make the run fail. Today the only way to check a tree of indexes is to convert all of it and inspect the output by hand.

Today reportWriter::write takes the index and its path, and it both begins the index in the format and writes every report. The writer decodes only when the format writes text, and it keeps no count of bytes read or of damage mended. To verify a tree, I need the caller to do index-level work before any report goes out. That work is counting the index, noting a trailing piece shorter than a record, and letting the format speak of that damage. So beginning the index moves out to the caller through format.beginIndex, and write drops the path. The writer also gets a runTally& at construction, so it can add the bytes and damaged reports it meets while decoding.

I'd rather pass the tally to the constructor than to each write call, because one writer serves the whole run. When the format decodes but writes no text, the decoded text goes to a per-thread discarding sink, so the threads never share scratch space. The callers in the main run and in the tests have to follow the new signatures. A test should pin down that the output is unchanged when the caller begins the index before calling write, including the numbering that carries on across two indexes.